The comment on the foreground check in the tray icon test (OpensItsMenuWithTheProgramInTheForeground) gives a detailed account of why the foreground moved on a busy machine, blaming Wine's late focus notices. That is more than the test knows. It should say only why the check waits while the menu is open.

The test finds the menu window and checks that it belongs to the program's process. It then uses WaitUntil to wait for the foreground to become the program's window, instead of reading it once after a fixed settling time. The existing comment explains this with a story: the foreground was seen moving to the clicked tray or to no window, because each program under Wine hears late about focus that another program took. That reads as an established cause, but the test does not pin it down, and the wording may not match what the surrounding code now does.

I am changing only the comment. The check, the WaitUntil predicate and the menu-process assertion stay as they are. The new comment says the check waits while the menu is open, and that a single look after a fixed delay would also catch whatever the display's other windows did in the meantime. I am keeping the remark that the test's own window handles its messages during the wait. No test behaviour changes, so nothing new needs to be pinned.